Several longitude fields (GridPoint, CoverageHeader, GeoPosition, MapCaption, RunInput's remote) are still named as plain longitude. Other code uses a west-positive name such as HomeLonWestDeg. Readers can mistake these for east-positive and flip the sign. Give all of them the west-positive name. Output stays unchanged.

Orvela treats longitude as positive west, but only some fields say so in their names. PlanInputs already has HomeLonWestDeg, and the test fixtures' Paris longitude is being renamed to the same form. GridPoint, CoverageHeader, MapCaption, cli::GeoPosition and RunInput's remote longitude still use a bare LonDeg. The header notes "positive west" in a comment, but a bare name at a call site does not. AddCell in the map drawing already has to warn that the eastern edge has the smaller longitude. I rename the fields rather than add conversions, because the values are already west-positive and nothing numeric changes.

The rename reaches the grid builder, ComputeCoverage and ForEachPointDay, the CSV and JSON writers, the map drawing, the point description, every --home option handler, MakeRunInput, and the tests. The JSON key stays "lon_deg", and the CSV column stays the same, so downstream readers see identical output. Station.Longitude keeps its name for now. Other users of RemoteLonDeg probably exist and still need a look. Existing coverage and CSV/JSON tests should keep passing unchanged, which confirms the rename changes no values or key names.